The shipped-skin check only walks the XML folder. The language files are never built, so a broken or misnamed entry in any of them would reach users unnoticed. The check also swaps every custom page class for an empty container, so it can never see problems that appear only when the real sub-pages are built into a page, such as one name used in two sub-pages of the same page. I want every language file checked as well, and every page the running program actually builds to report no problems. The expected number of languages should be pinned, so a lost file fails the check.

Today the ShippedSkins test iterates the "XML" folder under the toolkit's resource path. It builds each .xml file with a class factory that returns a MarcoListUI for "MarcoList" and a bare ui::Container for the known page class prefixes. For every file it requires result.ok and an empty report. It also counts the files it builds and demands at least 8. That covers the skin documents in isolation. It never touches the "Languages" folder, and because the custom pages are stubbed, nothing checks what those pages build into themselves.

For languages I reuse the same Builder path, since that is how the program loads them. Listing the folder is the same job for both kinds of file, so I factor it into a small helper that takes a folder name. It returns "folder/filename" strings for .xml entries. I sort the list so failure output is stable, because directory_iterator order is unspecified. The skin loop then works on those strings, and the "XML/" prefix concatenation goes away. A language file builds without a factory, since it should define no controls. Along with ok and an empty report, I expect result.root to be null. If a language file ever grows a control tree by mistake, that should fail.

The old EXPECT_GE(built, 8) was a weak guard. For skins I settle for ASSERT_FALSE on an empty list, so the test cannot pass vacuously if the resource path is wrong. For languages I pin the count to exactly 15 with ASSERT_EQ. A dropped or misnamed language file is precisely the regression I want to catch, and an exact count catches additions that skipped review too. Whoever adds a language has to bump the number, and that seems an acceptable cost.

The stubbed factory cannot catch problems that only appear when the real page classes build their sub-pages into one window. A name defined in two sub-pages of one page is the case I have in mind. Rebuilding that composition by hand in the test would duplicate the program's own wiring and drift from it. Instead I start the real program through oaktest::AppFixture, the same fixture the broken-main-skin tests already use. Then I walk every window from ui::Toolkit::Windows(). I use an explicit stack from the manager's root, descending through ui::Container children with GetCount and GetItemAt, and I skip null entries. Anything that is a ui::SkinPage has its GetSkinReport() checked for emptiness, and the message carries the control name and the report text. This relies on SkinPage keeping the report of its own build, which probably means SkinPage needs that accessor and the page classes need to derive from it. I still need to confirm that before relying on it.

There are edge cases in the walk. A page nested inside another page is reached naturally, because a SkinPage is presumably also a Container, so both reports are checked. A window with no root yields a null on the stack, and that entry is skipped. If nothing is found, for example because the pages stop deriving from SkinPage, the test could pass silently. So I count the pages and expect more than zero.

What the tests should pin down is this. Every shipped skin and language file builds clean. Exactly 15 language files ship. Language files produce no root control. Every page in the running program reports an empty skin report, and at least one such page exists.